If the scan's switch key is held while "Scan Keys" is turned on or off, its press and release end up in different places. Turned on mid-press, the application got the press, but the release is taken as the switch, so the key stays down there. Turned off mid-press, the switch took the press, but the release goes through to the application as a release it never saw pressed. A key's release should reach exactly the program that got its press, however scanning changes while the key is down. An end-to-end test should cover both directions.

Today the scan's low-level hook judges every event of the scan key on its own, by asking whether scanning is on at that moment: isScanSwitchEvent takes the scan key, not one the keyboard sent itself, while scanning is on. Turning scanning off removes the hook at once. So the hook's answer for a release has nothing to do with what happened to that key's press. A space pressed with scanning off goes to the application. If scanning is then turned on, the hook takes the release, and the application is left with space held. The other way round, the hook takes the press and picks a row. Scanning is turned off and the hook is gone, so the release falls through to the application as a stray key-up.

I want the decision made once, at the press. The hook takes a key-down only if it is a press of the switch while the switch does something, or a repeat of such a press, which is what isScanSwitchPress expresses. A release is taken only if its press was. When scanning is turned off, the hook cannot simply go. It stays until every key-down it took has come up, then posts WM_SCAN_HOOK_IDLE so the window can remove it. An easier fix would be to drop the hook at once and send a key-up of our own. I'd rather not, because that fakes input to whatever has the focus and still lets the real release through. At the window's end and the session's no key-up can be waited for, so stopScanning still removes the hook outright. setScanningForRun's and stopScanning's comments need to say this.

The test starts the keyboard with Scan=0 in the keymap, clicks a focus window so the display's keys go there, and drives the key with xdotool from outside Wine. It holds space and waits for the application to see it go down. Then it toggles scanning through the IDM_SCAN command, releases space, and requires the application to see space come up. Then it clears the record and holds space again, now with scanning on. It waits until a row is picked, which it checks as one key of a row lit and not the other. It toggles scanning off and releases space. It also taps x, so that waiting for x's release proves the events have arrived before asserting that no space release reached the application.

The stale-hook case matters too. A repeat of a taken press must still be taken after scanning is off, or the application sees auto-repeat downs with no release.